Saving settings follows a symbolic link at the settings path, through any chain of links, and replaces the file at the end. In a sticky directory that anyone may write to, such as /tmp, a link there may have been made by another user, and the save then rewrites a file of the user's that was never meant as the settings file. The kernel itself refuses to follow such links, and the save should behave the same way. Separately, saves on file systems that cannot change a file's mode or cannot sync it should still succeed, while a real lost write must still fail the save.

Today the save resolves its target by walking symbolic links from the given path, up to 40 hops. At each hop it calls lstat, and it stops only when the entry is not a link. It never looks at who owns a link or where the link sits. Once it has a target, it calls stat on it, so a link left there is read through to whatever it leads to. In a shared sticky directory, a link owned by someone else therefore sends the whole replace, including the copy of the old mode, onto another file. I want the walk to apply the kernel's protected-symlinks rule. If the directory holding the link has both the sticky bit and write permission for others, the link is followed only when it belongs to the effective user or to the directory's owner. A link that fails this test is replaced as if it were a plain file. If the directory cannot be stat'ed, I treat the link as not followable.

Stopping the walk is only half of it. The existence check then has to use lstat, and it must count a link at the target as not existing. Otherwise the save would still read the mode of the file the link points to, or reject the target as not a regular file. With that change, the victim's mode is left alone and the new file is created fresh in place of the link. I apply the rule at every hop, not only the first, because the user's own link can lead to one that someone else planted.

The second problem is in the durability steps. Some file systems, such as CIFS and FUSE mounts, refuse a mode change, and some cannot sync a file at all. In those cases the save should still stand. I can't see how a failed fchmod or fsync of the temporary is handled today without looking closer, but probably either one aborts the save, and that needs checking. For a file sync, I plan to accept EINVAL, EROFS, ENOTSUP and EOPNOTSUPP as meaning the file system has no way to sync. Any other error, such as EIO or ENOSPC, means a lost write and fails the save. A failed sync of the directory is ignored, as it already is.

To test these cases without a real CIFS mount, the fchmod and fsync calls have to be reachable through a small table of function pointers. The table is declared next to the existing Save_step hook, and Vorlix itself fills it with the system's own calls. A test can then swap in failing versions and restore the real ones afterwards. I'll also need to check that the mode-copy path actually goes through this table and tolerates its errors.

The link test needs root so it can lchown links to another uid; it uses 65534 and skips when not root. Each case builds a chain of two links in a shared directory. The cases cover a planted first link, a planted second link behind the user's own link, all links owned by the user, all owned by the directory's owner, a directory that is not sticky, and a directory that is not writable by all. Where a link must not be followed, the test checks that the victim keeps both its text and its 0600 mode. It also checks that the first untrusted link has become a regular file holding the new text, and that no temporaries are left behind.

The system-call test loops over pairs of fchmod and fsync errors and asserts two things. A save succeeds exactly when no real write was lost. The file holds either the new text or the old one, and the directory contains exactly one entry either way.